Nothing checks how a decoded picture's image description relates to the bordered frame buffer, especially when the frame size is not a multiple of 16. For a 17×9 stream, callers need the display size, allocated size, strides, pixel format and plane pointers to be right. Otherwise any code that walks the planes can quietly read from the wrong place. The wanted outcome is a test that pins these values down.

A 17×9 frame decodes into 32×16 buffers, because the dimensions round up to whole macroblocks, and each buffer carries a 32-sample border. The picture handed back to callers has an image description. That description must report the visible size as 17×9 and the allocated size including the border on both sides, 32 + 64 by 16 + 64. It must report a luma stride of 96, a chroma stride of 16 + 32, I420 format and 12 bits per pixel. The first plane pointer must be the visible origin, not the start of the allocation. I want one test that decodes the first frame of tiny_17x9.ivf and checks each of these values. It also ties planes[0] to frame_to_show's y pointer, and confirms that y sits 32 rows of 96 plus 32 samples past the allocation.

A tiny odd-sized stream is the right choice, because it separates display, macroblock-aligned and bordered sizes, which a 16-aligned clip would blur together. I also check final_picture's width of 32 and chroma_height of 8, so the record and the frame bookkeeping agree. The existing test block closes its namespaces, so I open a fresh pair for this test.